Start-up builds the controls of every bottom tab, even though only the companies tab is on screen. The notes, position and store card pages should not be made until they are first shown or needed. This would make start-up cheaper, and behaviour should not change.

Right now MainWindow builds the notes tab, a SensorPanel and a StoreCardPanel in its constructor. SensorPanel and StoreCardPanel are themselves TabPages, each setting its own object name. I want a TabPage subclass that keeps the object name and a build callback, and runs that callback once on the page the first time it matters. setVisible is the right hook, because QTabWidget shows the page that way. Building inside that call, before the base setVisible, means the new children become visible together with the page. A showEvent hook would come too late for that. I also want build() to be public, so the window can force the page into existence when it needs the controls early, for example when a store is picked. isBuilt() lets callers check whether that has happened.

One edge case is re-entry. Controls being created may ask for the page or show it again. So I take the callback out with std::exchange before calling it, which makes any nested build() do nothing. The panels, in turn, become plain QWidgets placed with fillPage. The location subscription moves out of SensorPanel, because positions must reach AppState even if that tab is never opened. The notes and store card wiring also has to tolerate pages that are created later; the header changes to MainWindow probably exist to carry state across for that. Tests should cover three things: the callback runs exactly once, nothing is built before the page is shown, and the position updates state when the tab is unopened.